A download through WinInetGet can currently take any amount of time. The connect and receive timeouts apply to each operation on its own, so a server that accepts the connection and then sends data very slowly, or stalls inside the open call, can keep the caller blocked far longer than intended. Callers need a total time limit for the whole request, set through the get options, with zero meaning no limit. When the limit is hit, the call should end promptly with a distinct result code, and the caller's answer string should be left as it was before the call.

Today WinInetGet opens a WinInet session, sets INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_CONTROL_RECEIVE_TIMEOUT, opens the URL with InternetOpenUrlA and appends kChunk-sized reads to answer until the data ends. Every one of those calls blocks. The timeouts limit how long a single step may stall, so a peer that trickles bytes keeps the loop alive forever. Nothing bounds the whole request.

Checking elapsed time between chunks inside the read loop looks like the obvious fix, but it is not enough. It cannot interrupt InternetOpenUrlA or a single InternetReadFile that is already blocked. Switching WinInet to async mode would interrupt those calls, but it means rewriting the whole function. Moving the work onto a worker thread and abandoning it would leak the thread and its handles. WinInet already has a way to interrupt from outside: closing a session handle ends any call blocked on it and on handles derived from it. So I arm a one-shot timer-queue timer for options.totalTimeoutMs. Its callback sets an atomic flag and calls InternetCloseHandle on the session.

Disarming is the delicate part. DeleteTimerQueueTimer with INVALID_HANDLE_VALUE waits for a callback that is already running, so reading the flag after that call is reliable. If the timer fired, both the session and the request handle are already closed. The InternetHandle owners must release them instead of closing them again. For that reason I move the body into a helper in the anonymous namespace that fills a request handle owned by the caller; WinInetGet can then release it. The helper needs a forward declaration above WinInetGet. I record answer.size() before the call and resize back to it on a deadline, so partial data never leaks out. In that case I return kWinInetDeadline, which still needs its definition and the new option field in the header. A value of zero skips the timer entirely. If CreateTimerQueueTimer fails, I return -1 rather than run with no limit.

Some edge cases remain. The timer can fire just after the helper returns successfully, and that case is still reported as a deadline. I accept that, because the session is closed at that point anyway. The helper may also print its "can not open the URL!" message when the deadline cuts off the open call, but the result is still the deadline code. The timer starts after the session options are set, so InternetOpenA itself falls outside the limit. That is probably fine, since it does no network work.

A test should use a local server that accepts the connection and then dribbles bytes. It should check that the call returns kWinInetDeadline within a small margin of the limit, and that answer keeps its earlier contents. A second case sets the limit to zero and checks that a normal fetch still returns the helper's own result. A fast fetch with a generous limit should return the same result as before.